When standard output cannot be written, for example because it goes to a full disk or a closed pipe, the program ignores the failed flush and carries on as if all was well. A broken standard output should stop the run with a clear reason on standard error.

Today `printMessage` formats its text, `fputs` it to stdout, and returns whatever `fflush` gives back. Callers probably ignore that result. The L-string listing flushes stdout directly and drops the result. So a failed write leaves only the stream's error flag set, and the run can finish looking successful. I want one shared flush routine that checks both the `fflush` result and `ferror(stdout)`. When either shows a failure, it reports the reason on stderr and ends through `endRunWithFailure`. `fatalError` is no use here because it prints to the very stdout that just failed.

Getting errno right is the delicate part. If the error flag is already set, the earlier failed write's errno is the best reason, so I keep it. If the flag is clear, I zero errno first, so any value afterwards comes from this flush. On success I restore errno so a later report is unaffected. If errno is still 0, I fall back to EIO. `printMessage` then returns 0, and the listing code calls the same routine. A test should send stdout to a full device and check for a nonzero exit and the "Can't continue writing standard output:" line on stderr.